Every device layer's prepare copies the same setup steps. It allocates output memory, initialises the kernel, sets the detail string, fills in the input and output argument indices and binds placeholder memory arguments. The copies have drifted in small ways and are easy to get wrong. Setup should happen in one shared place, and each layer should keep only its own extra arguments.

Today Softmax::prepare, like Pooling, Reshape, Normalize, Slice and the rest, calls create_output_memory(0, engine) and kernel.Init(engine, "softmax", name, true). It then sets kernel.detail to type + "_" + config_key(), assigns input_args = {0} and output_args = {1}, binds null memory to arguments 0 and 1, and starts its own arguments at 2. The layers differ only in how many inputs and outputs they have. DepthwiseConv branches on inputs.size(), Concat loops over all inputs, and Split creates two outputs with output_args {1, 2}. The counts can therefore come from inputs.size() and outputs.size() in one base helper, start_kernel(engine, kernel_name). It returns the next free argument index, or a negative value on failure.

In Softmax I replace the block with that call and bail out if the result is below zero. The short arguments for c, w and h then follow from the returned index, exactly as before. A test should check that each layer's kernel arguments keep the same indices, especially the multi-input and multi-output layers, and that a failed allocation or Init still makes prepare return false.